Tests reach into the main window through accessors that exist on it only for testing: the history model, the name refresher, the history list, status panes and the like. Tests need a way to reach these that does not sit on the window's own public interface, so that the interface shows only what the application uses.

This test file calls dlg.historyModel() in the cell helper and dialog->nameRefresher().setBuiltinNames(nullptr) when it builds the dialog. Other test files do the same with historyList(), statusBarHeight(), databaseCheck(), fillHistoryList() and more, so CRidelogDlg probably carries a lot of public surface that only tests use. Each such accessor is probably meant to move behind a separate test-side access point that wraps a dialog. Call sites then read test::inside(dlg).historyModel() and pull in support/windowaccess.h. I prefer this to friend declarations naming each test class, which would make the window list its tests. Some state, such as records, caches and the store, goes through session() instead, because the application uses it too.

In this file the update is mechanical. The cell helper takes a const dialog, so the wrapper has to accept a const reference. What the tests check does not change. The existing tests only need to build and pass with the same results.